Opening a path that is a named pipe hangs the program indefinitely, because the read waits for a writer. Pointing it at a folder or a device goes no better, and a folder is reported as "missing". Opening should refuse any path that is not a regular file straight away. It should say what the path actually is, so a bad path fails fast with a message that makes sense.

Right now readWholeFile calls open with O_RDONLY | O_CLOEXEC on whatever path it is given. On a FIFO that open blocks until a writer appears. A character or block device may react in its own way just to being opened. The pattern reader only asks fileExists first, so it cannot distinguish a folder from a missing file. I'll add a stat-based classification, pathKind. It follows links, as stat does, and separates missing, regular, folder, pipe, device, socket and other. readWholeFile will bail out unless the kind is RegularFile. There is still a window between the check and the open in which something else could take the path. So I'll also open with O_NONBLOCK, which keeps a swapped-in FIFO from hanging, and O_NOCTTY. The fstat that already follows the open can then look at the file again. Reading a regular file doesn't block, so O_NONBLOCK costs nothing.

The pattern reader and the CLI should use the same classification to name the refusal. A folder should report as a folder, not as missing. Tests need to show that a FIFO is refused promptly, for both patterns and palettes, without hanging the test run. They also need to show that a folder gets its own message and that the open document stays untouched.